Add psi4 as a fourth quantum-chemistry engine, selected with compute_engine = 4. It should run from PATH by default, or from the program named in qc_exe, and that setting must agree with the engine. Reorganization-energy jobs also need their own qc_method_re, which falls back to qc_method unless it is set, so they can use a different method.

The settings test probe is a subclass of KrymoInp that re-exposes protected members through using-declarations. Right now it lists qc_exe but not qc_method. The new tests check that qc_method_re follows qc_method when only qc_method is given, and that it keeps its own value when both are given with qc_method_re before qc_method. They also check the default psi4 executable and the psi4 consistency error. To do that they must read qc_method and qc_method_re from the probe, so both go into the using line beside qc_exe. The transport probe gets the same two names for its own tests.

This is only an access change. Adding a public getter to KrymoInp would widen the production interface just for tests, and the probe already uses the using-declaration pattern everywhere. The tests should pin down three things. First, the order-independence of both the qc_exe defaulting and the method fallback. Second, the failure status of 1 when psi4 is paired with a different program. Third, that the engine list in the error message now names psi4.